When I export the catalogue to CSV and import the same file back, every product that has no internal code and no barcode gets added a second time. That covers loose produce sold by weight, like "Tomate chonto" or "Cilantro". A price I changed in the spreadsheet goes to a new duplicate product, and the till keeps selling the old one at the old price. A row with no codes should update the existing product of that name when exactly one such product is unambiguous. Otherwise it should still create a new product. The import summary and the audit line should count these rows as updated.

Right now `RowSaver::existing_product_id` returns "no match" straight away when a row has neither an internal code nor any barcode. Those rows always become new products. A row with an internal code matches only by that code, and a row with barcodes matches only by its first barcode. The existing test spells this out: two identical "Sin códigos" rows produce two products. That was fine while codes were the only identity a row could have. But the catalogue's own export writes code-less products with empty code cells, so re-importing the export doubles every one of them. The edited price lands on the copy, not on the product the till uses.

The only identity such a row has left is its name. I want matching by name to be conservative. The candidate must be active, must have no sku, and must have no live barcode (a barcode whose `deleted_at` is null). Its name must equal the row's exactly. Any product with a code is already reached by the code rules, so it should never be picked up by name. Inactive products shouldn't come back to life by accident. If two or more products qualify, choosing one is a guess, so the row creates a new product as before. For that I only need to know whether there are zero, one, or more candidates. I'll add a repository query, `find_codeless_active_products_named(name, limit)`, and call it with a limit of 2. It orders by id so the result is deterministic.

I could instead load all products and filter in C++, or make `find_code_holders` also report name matches. Loading everything per row is wasteful on a large catalogue. Name matches also aren't code holders; that type means "who owns this code", and the duplicate-code errors depend on it. A separate query with its own contract on `CatalogRepository` keeps things clear. As a result, `existing_product_id` stops being static, because it needs the repository, and it returns a `Result`. The caller in `save` wraps it in `TRY`. Any other implementations of the interface, such as test fakes, probably need the new method too.

Name comparison is exact and case-sensitive, but the reader already trims cells. So "  Banano  " matches "Banano", while "banano" does not. Rows earlier in the same file are saved before later ones. That means a second code-less row with the same name now updates the product the first row created, instead of making another one. This changes the expected counts in the existing test from 3 created and 3 updated to 2 and 4. The audit detail becomes "2 nuevos, 4 actualizados, 2 con error", and that table ends up with a single "Sin códigos" product priced 150.

The tests should pin down several things. First, a round trip: export two code-less products, edit one price in the file, and re-import. That should report `{"created":0,"updated":2,"errors":[]}`, keep the product count the same, and leave the tomato with its old id and the new price. Second, every way a product is excluded should fall through to creation: two products with the same name, a product with a barcode, an inactive product, a product with an sku, and a name that differs only in case. Finally, the trimmed "Banano" row should be the single update, leaving one Banano priced 2500.

Once the duplicate and inactive cases are covered, I don't expect other edge cases to matter. An sku that matches nothing still makes a new product without trying barcodes or names, because the name lookup only runs when both kinds of code are absent.